When a user's application home was seeded by an older version, its translation file lacks the message texts added since then. New messages therefore fall back to the bare built-in default instead of their proper translated text. Missing texts should come from the copy shipped with the program, while the user's own edits to existing texts stay in force.

Today LoadTransString picks System/TransEnglish.ini or System/TransJapanese.ini according to g_language. It asks modSystem::GetIniString for the key under the Translation section in the copy under AppHome::path(), passing def as the fallback. If a newer build adds keys, perhaps the new messages like 40104 to 40106, an old home file never has them, so the caller's default shows. I would rather not overwrite the home file, since that discards user edits. Instead I read the home copy first with IniFile::read, which returns an optional and so tells "absent" apart from "empty". Only when the key is absent there do I read the same relative path from the resource ":/". GetIniString cannot give me that distinction.

If both reads miss, def is used. I also cap the result with left(1023). That is probably the buffer limit GetIniString imposed, and keeping it preserves the old behaviour. Tests should cover four cases. A key present in the home file wins even when the shipped copy differs. A key missing at home comes from the shipped copy. A key missing from both yields def. An existing but empty home value stays empty and does not fall back. I should also check that the resource files are actually bundled under that prefix.